The number and date conversion code is more tangled than it needs to be. The number conversions pull in the whole dataset header and the internal header although they need neither. The fixed-width zero padding used for dates and times is a private copy inside the date code. Worst, the year used to interpret short date input reads the real system clock, even when a test has replaced the clock, so tests cannot pin it. Each module should depend only on what it uses, and every "now" should follow the test clock.

The number conversion file includes the general dataset header and the internal header just to get its own declarations and `detail::layoutGeneral`. `layoutGeneral` is only called from `generalFromScientific` in this file. I want the file to include a narrow header of its own and to make `layoutGeneral` file-local in the anonymous namespace, next to `generalFromScientific`. I will also give it a comment on the layout: plain form when -3 <= point <= 15, exponent form otherwise. Before I drop the `detail` declaration I still have to check the internal header and the tests for any other user.

In the date code, `padded` formats with "%0*d" into a 16-byte buffer. That is generic number formatting, so it belongs with the number conversions. I will expose it from the new header as one zero-padding function and have the date and time formatting call it. Its behaviour stays the same: a value wider than the width is not cut off, and a negative value keeps its sign. The clock is the real bug. `today()` consults `clockForTests()`, but `currentYear()` calls `std::time` directly. I will move the clock accessor up into the file's anonymous namespace and route both through one `clockNow()`. `setClockForTests` keeps working unchanged.

While I am in the scanner, `word` can take a `string_view` and use the shared ASCII prefix helper in place of the hand loop. I need to confirm that the helper matches without regard to case in the same way as the `asciiUpper` comparison it replaces. A test should set a fixed clock and check that a two-digit year is resolved against that clock's year, consistent with `today()`. A second test should check zero padding for one- and four-digit fields.